Splitting an authority into host and port, with 443 as the default, lives in the CONNECT-request parsing code. The tunnel also applies it to Host headers. This should be a standalone piece that any code handling authorities can use without depending on the CONNECT parser.

Right now `split_authority` and the `Authority` struct sit next to `ConnectRequest` and `find_head_end`. That header pulls in `ip_literal.h` only for `parse_port`, and its comment says so. The function handles three cases. A bracketed IPv6 literal gets its brackets stripped and an optional `:port` read. Text with exactly one colon is split at that colon. Text with no colon, or with more than one, is taken whole as the host. In every case a missing or unparsable port falls back to 443. Its own comment says it is also used on Host headers inside the tunnel, which is why it does not belong to CONNECT parsing.

I'm moving the struct, the declaration and the definition into a dedicated authority unit. The CONNECT header will include `proxy/http/authority.h` in place of `ip_literal.h`. I'm keeping the behaviour exactly as it is. Other callers probably rely on getting everything through the CONNECT header, so any file that still needs `parse_port` must now include `ip_literal.h` itself, and the build files must list the new source. Tests should pin down the existing behaviour. A bare host gives 443, and "host:8080" splits. "[::1]:80" loses its brackets, while an unterminated "[::1" stays whole. A bare unbracketed IPv6 address stays whole too. An invalid port falls back to 443.